Copying an operation onto another field, whether one operation, all of a field's operations, or realising a planned one, keeps the source's area even when the target field is smaller. The copy then claims more land than the field has, its normal hectares are wrong, and with stock keeping on it withdraws the full source quantity from stock. When the target field is smaller, a copy should take the field's area, scale its normal hectares to match, and withdraw material at the same per-hectare dose for that area. The user should be told this happened, with the source and field areas given.

Today `CopyOperation` appends a new ElvMuv row and copies a fixed list of fields from the source, Ter and Nha among them, so the copy's area is always the source's. `CopyMaterialUses` and `CopyStockMovement` do the same with their own fixed lists, so each copied Raktarmozgas row carries the source's Menny unchanged. Nothing compares the operation's area with the target field's. An operation of 52 000 m² copied onto a field of 12 345 m² keeps 52 000 m² and withdraws the whole original quantity. `CopyAllOperations` and `RealisePlannedOperation` both go through `CopyOperation`, so they have the same problem.

I will work out the lowered area once, before the transaction opens. I read the source's Ter, look up the target field's area through `FieldArea`, and lower only when the field's area is known and the source's is strictly larger. When the area is unknown or the source fits, I keep today's behaviour. Because lowering happens only when the source area exceeds a non-negative field area, the source area is positive, and dividing by it to scale Nha is safe. I scale Nha by the ratio of the areas only when it is not null, so the type's factor is kept: 5,2 on 52 000 m² becomes 1,2345 on 12 345 m².

For stock I will not scale the booked Menny by the same ratio. I recompute it through `RecordedWithdrawal`, using the use's dose and dose unit, the lowered area, and the material's master unit, so the copy is booked the same way an area change would book it. That function's signature is moving to take the dose and units directly, and the master-unit lookup is being exposed as `MaterialMasterUnit`. If the material no longer has a master row, I have no unit to compute with, so I fall back to copying the original quantity rather than guessing.

While I am rewriting these copies, I will replace the fixed field lists with a row copy that takes everything except the named key fields. The ElvMuv copy excludes Muvkod and Tablakod, the irrigation copy excludes Muvkod and Parckod, the worker copy excludes Muvkod, and the use copy excludes Felhkod, Muvkod and Tablakod. The stock movement excludes Felhanykod. A field added to these tables later is then carried over instead of being silently dropped, and each use describes its material exactly as the source does. I still need to check that the row-copy helper treats nulls and type mismatches the way `CopyField` did: clearing on null and falling back to a string copy when the types differ.

The form needs to tell the user that a copy was lowered, but the copy functions should not show dialogs themselves. I will give `CopyOperation`, `CopyAllOperations` and `RealisePlannedOperation` an optional out-vector of `LoweredCopy` holding the new code, the source area and the area taken. A copy is recorded only after its transaction commits, so a failed copy reports nothing. The form collects these and shows one information message: the source area when a single copy was lowered, otherwise a count of the lowered copies. Any other callers of these three functions need their signatures checked, and the `WithdrawalsForArea` path in the recorded-uses code, which is changing alongside this, is worth a look.

A test should copy 100 kg/ha on 52 000 m² with Nha 5,2 and a −520 stock booking onto a 12 345 m² field. It should expect the message text, Ter 12345, Nha 1,2345 and Menny −123,45 on the new use's movement. A copy onto a field at least as large as the source should still reproduce the source exactly and show no message.